When a settings or safe-file write fails because its folder does not exist, the failure kind is `Missing`, the same kind used when the file itself is absent. The failure also does not record which file it concerns. Callers should be able to tell a missing folder from a missing file and name the affected file to the user without parsing the detail text.

Right now `SystemFailure` builds a `Failure` from only a kind and a detail line. The detail starts with the file name, then the action, then the errno message. `WriteFailure` maps errno to a kind, and ENOENT becomes `FailureKind::Missing`. The `Replace` contract says the folder is never created, so ENOENT during a write means the folder is missing. `Missing` now means "the file is not there, or no longer", and `FailureKind` now has `FolderMissing` for the folder case, so I map ENOENT to `FolderMissing`. `Failure` now also has a `file` field, and I fill it in `SystemFailure` with `file.string()`. Every failure built there then carries its file, and callers do not have to read it back out of `detail`.

The `Replace` header comment has to say `FolderMissing` as well. The settings test for a missing folder should check both the new kind and that `Error().file` equals the path it was given. The rest of the test stays the same: the folder is not created, and a later read returns the default. Other code that switches on `Missing` after a write probably needs a look so that it also handles the folder case.